When a JPEG is too large to decode, the error always says the data "claims" a size "more than the file could hold". That suggests a corrupt file even when the picture is genuine and simply exceeds the decoder's pixel limit. The message should state the dimensions and the megapixel limit, so users can tell a real oversized image from bad data.

Right now DecodeJPEG folds three rejections into a single check: zero pixels, more than kMaxPixels, and more decoded bytes (pixels times components) than the larger of kFreeBytes and bytes.size() times kMaxExpansion. All three throw the same "claims W x H pixels, more than the file could hold" text. The last case is a sanity check against a header that promises more than the compressed data could contain. The kMaxPixels case is different: it is our own limit, and a well-formed huge photo hits it. Blaming the file there is misleading.

I'll split out the kMaxPixels test and run it first, with its own error that gives the dimensions and the limit in megapixels (kMaxPixels / 1'000'000). Like the existing path, it calls jpeg_destroy_decompress before throwing. The zero-pixel and expansion checks keep the current message. The tests need two cases: the 60000 x 60000 header must expect the new wording with "250 megapixels", and a 12000 x 12000 header written into a small file must still give "claims 12000 x 12000". The second case is under the pixel cap but too large for the file's bytes, so it shows the expansion check still works on its own.